When the program is quitting, an NZB can still arrive, either from a second launch or from the add-file path. It is then handed to a download engine that has already been shut down. Once exit has begun, new NZBs should be ignored so that nothing reaches the stopped engine.

Today addNzbFile brings the window forward and passes the file through AppConfiguration and DownloadNzbManager without checking anything. handleMessage, which treats a later start's argument like a command-line one, does the same. runExitSequence calls DownloadNzbManager::shutdown() and then waits on threads. That wait also covers connection tests, processing events for a while. During this window a message from a second instance or a queued add can still run, and an NZB would land in an engine that is stopped for good. The bClosing flag probably already marks that the exit has started, so the simplest fix is to return early on it at both entry points. I considered blocking only in the engine, but that would still bring the window forward and touch the configuration for nothing.

handleMessage eventually reaches addNzbFile for valid files, so the guard there is partly redundant. It still avoids logging a bad-suffix error during exit. Other callers into the manager probably need a look too. A test should set the closing state, then call handleMessage and addNzbFile, and assert that no NZB reaches the manager.